The shared code is split up confusingly. The `app` area mixes the configuration types with generic pieces like the clocks and the shared locks. The IEC 104 reporting headers sit in an `iec104` directory even though their code lives in the `outstation` namespace. Little-endian byte helpers live under `logs` although other modules use them too. Please reorganise this so each module's include path and namespace say what it is: configuration in one place, generic runtime support in another, outstation reporting under its own name. Behaviour must stay exactly as it is.

The digital I/O module today pulls in `app/clock.h`, `app/locks.h` and `iec104/reporting.h`. It refers to `app::config`, `app::iec104_ioa`, `app::wall_clock`, `app::monotonic_ms` and `app::value_store_lock`. The reporting call it makes is already `outstation::value_update`, so the directory name and the namespace disagree. The `app` prefix also groups two unrelated things. One is the parsed configuration: `cfg.settings.asdu_time_offset`, `cfg.dio_points`, `cfg.dout.pulse_deadlines` and `toggle_timeouts`. The other is process-wide runtime support: a wall clock, a monotonic clock and named locks. A reader cannot tell from an include line which kind of dependency a module takes on.

I plan a `config` namespace and directory for the configuration types, so the type becomes `config::config` and the point type `config::iec104_ioa`. Clocks, locks and the byte and fd helpers go under `core`. The reporting headers move under `outstation` to match their namespace. I considered keeping the old names alive through namespace aliases or forwarding headers so that callers could move over gradually. But that leaves two spellings for every symbol and keeps the confusion I am trying to remove. The project is small enough to rename every use in one pass and let the compiler find any I miss.

In this file the work is mechanical, but a few things must not drift. `publish` still walks `cfg.dio_points` and skips entries whose `gpio_type` is unset or different. It stops once `k` reaches `N` and only sends values whose `present` flag is set. The timestamp is still `now_ms()` plus the offset in minutes times 60000. `log_changes` still converts to seconds and adds 60 times the offset. It still logs only when the previous value is known and differs, and picks `codes[k][0]` for a nonzero value and `codes[k][1]` for zero. In `di_scan_pass`, both publish calls still run under one guard on the value store lock, which is now `core::value_store_lock`. The header comment that tells callers which lock to hold must name the new location too.

One thing to watch: the namespace and the type are both called `config`. Inside `namespace dio`, `config::config` resolves fine. A function parameter or local variable named `config` would not shadow the namespace, though, because lookup of a name before `::` considers only namespaces and types, so I need not check for such names elsewhere when I touch them. Here the parameter is consistently `cfg`, so there is no clash. The file-local `output_locks` and the pulse wake lock and condition variable are not part of `core` and stay as they are. So do the `dcu_reset_pulse` precondition on the DCU power line and the order in `drive_output`, where the deadline is set only after `gpio_set` succeeds.

Beyond this file, the dio header declarations need the same type change. The fpi fault counter and handler also use the clock, the locks and the byte helpers. The fpi code also needs its helper includes repointed, and its code that reaches `outstation::` names checked against where those functions now live. The build's source lists and include directories probably need updating for the moved headers. Any tests that construct a configuration or call `publish_digital_inputs` need the new spellings too.

Since no behaviour changes, the test to rely on is the existing suite building and passing unmodified apart from names. That suite should cover that the first scan pass only records previous values. It should check that a changed input produces exactly one event with the right code, and that absent lines are neither published nor logged. It should confirm that a driven output arms its deadline at monotonic time plus its toggle timeout. If any of these are not covered yet, they are cheap to add now and would catch an accidental semantic slip hidden inside the rename.